The application state object hands out its books for direct writing, and keeps the undo list, the correction history, the modified state, the file name, the locations and the recovery copy as separate loose fields. Any caller, the year-end carry-forward among them, can change the books without going through undo, history or the unsaved marker, so these can drift apart. Undoing back to exactly what was last saved still leaves the file marked unsaved and prompts to save. Every change to the books should pass through one path that keeps all of this consistent.

Right now AppState holds `books_` next to `modifiedState_`, `fileName_`, `locations_`, `recovery_`, an `UndoStack<EntryPanel>`, a `BooksHistory`, the open step, the group depth, the last step number and the clock. Both `books()` and `history()` have non-const overloads, and there are `setModifiedState` and `RecordChange` with a tag for taking records back. So the rule that every change passes through `Edit`, is recorded and marks the books unsaved is only a convention. `YearEnd::CarryForward` breaks it: it clears `books.nextYearFileName` in place when the link is stale and puts it back by hand if the name dialog is cancelled. It also builds history records itself and uses a special tag so it can withdraw them after a failed save.

The root problem is that the invariant belongs to the books but is kept by the window state. I want one owner, a document object, that holds the books with their undo list, history, modified state, file name, locations, recovery keeper and clock. Its only way to change the books is an Apply that takes a `BooksEdit`. AppState then exposes `books()` as const only, plus `document()` for callers that really change something, and `history()` as const. `Edit` just forwards to Apply. `MarkChanged`, `ApplyAll`, `TurnStep`, `RecordChange` and the undo fields go away. I could instead tighten AppState and make `books_` private to its friends, but then year-end and import would keep reaching around the rules, and AppState would still mix view state with book state. Moving `EntryPanel` out into its own model header lets the document's undo steps carry it without depending on AppState.

Once the document owns the modified state, it can compare what undo or redo lands on with what was last saved. It can then report saved instead of unsaved when an undo returns to exactly that state. I'm updating the `Undo` comment to say so. An undo or redo still has view work to do in AppState: restoring the selection and the entry panel and refreshing the shown screen. That goes in a private `FollowTurn(BooksDocument::Turn, bool undoing)` that acts on what the document reports.

Saving changes shape. On success the document's `Saved(HistoryPath())` marks the books saved, discards the recovery copy and writes the history, returning any problem text. AppState reports that problem after the note about replaced characters, which keeps that message first. On failure, `SaveFailed()` keeps the books unsaved. Loading uses `BeginLoading` and `FinishLoading` instead of assigning the state numbers directly. The file name and locations accessors on AppState become thin forwards, so existing callers like `AskToSave`, `ChooseFileName` and `Start` only switch from fields to accessors.

Year-end needs the most care. It now works on const books, keeping the checked next-year link in a local `validLink` instead of clearing the field. A cancelled dialog therefore no longer has to restore anything. The actual link and the chart and opening-balance records have to go in through the document, and I still need to check that a failed closing save takes them back. The open path also needs a separate flag, `restoredFromBackup_`, for a damaged file replaced by its backup during the open in progress. That probably belongs with the shell's state rather than the document, and I should confirm it is reset at each open.

Tests should pin down several cases: undoing every step back to a fresh save makes `modifiedState()` report saved, and redo makes it unsaved again. A failed save leaves the books unsaved with the save prompt armed. A history write failure is reported after the replaced-characters message while the save still counts. Cancelling the carry-forward name dialog leaves `nextYearFileName` unchanged. `Start` ends in the saved state.